The chat's tests build their temporary database only as a SQLite file, so everything that reads and writes chat data is tested against SQLite alone. The chat is meant to run on PostgreSQL as well, and nothing checks that path. Tests should be able to run the same suite against both backends. When PostgreSQL cannot be reached locally, those tests should skip with a clear reason. On CI they should fail instead. Some tests also need an empty database with no tables yet, to exercise setup from scratch.

Today the test helper makes a temporary folder, builds a SQLite file there from the real schema, and optionally fills in the default rows of a new chat. It exposes the connection string plus Exec and Scalar helpers that bind "?" parameters. The only state is the folder and the connection string, so the helper cannot produce anything but SQLite. That is why no test touches PostgreSQL. Meanwhile the server-side EnsureDatabase, which created a SQLite file and its folder when missing, is going away, so creating the schema from nothing is probably handled elsewhere now and needs tests that start with no tables at all.

I'll give the helper a backend parameter rather than writing a second PostgreSQL-only helper. A separate class would duplicate Exec and Scalar, and suites could not be parameterised across both. A gtest value-parameterised suite with a shared values constant and a name printer lets each existing suite opt in with one INSTANTIATE line. For PostgreSQL the helper creates a fresh database in the cluster that ctest starts, keeps its name, and drops it in the destructor, while SQLite keeps using the folder. A flag to skip the tables gives an empty PostgreSQL database, or no SQLite file yet.

The constructor defaults stay SQLite with tables, so current callers keep compiling. Reachability must be checked in SetUp before construction, so a missing cluster becomes a skip with a reason rather than a constructor throwing. On CI the same check must fail the test instead. Tests should pin down that both instantiations see the same rows, that the tableless mode really is empty, and that the PostgreSQL database is removed afterwards. The "?" placeholders in Exec and Scalar probably need translating for PostgreSQL, and that still needs a look.